The arcade-run, classic-ending and results tests no longer fit the game's structure. The play window no longer holds the game state or runs the end-of-game flow itself. The tests still read play state as public fields of the window and wire the ending flow by hand. They also treat board size, word counts and the navigate state as plain data fields. They should drive a game and read its state the way the program now does, so they keep checking the same behaviour: the clocks, dialogs, bonuses, best-score checks, results lighting and scrolling.

These tests build a FlowWindow on top of frmtest::PlayWindow and attach a game::ui::FrmPlayFlow to the form by hand. They also replace frm->seams.checkIfBest with a lambda that bumps an int counter and clears frm->gamePlaying. They start games by setting frm->fixedPuzzle and calling frm->startGame(). They read gamePlaying, showingResults, listMode, lastShownWordId and timerStr straight off the form. All of that assumes the form owns the session state and the flow. Once play state lives in a game::Session, that wiring has no target, and the fields the tests poke at are gone.

So FlowWindow should stop building the flow and take the session the fixture already provides. Starting a fixed puzzle becomes session->setFixedPuzzle with a Session::FixedPuzzle, and jumping levels calls session->startGame(). To count best-score checks I can attach the fixture's frmtest::EventLog to the session and form, set passOffers to false so the checks are logged without opening their windows, and count "checkIfBest" entries in log.calls. That needs <algorithm> for std::count. The old hook also cleared gamePlaying itself. Now I expect the session to end play on its own, and the assertions that gamePlaying() is false after each ending will confirm it. Keeping bestChecks as a small accessor over the log is simpler than another hook. A hook would just reintroduce the seam the restructuring removes.

GameData has changed shape alongside this. Grid size is read through gridWidth() and gridHeight(), and word and cell totals through numSolutionWords(), numFoundWords() and numCells(). Each word list exposes count(), and the arrays take plain int indices, so the size_t casts can go. game::newPuzzle now takes the width and height directly, so findSeed passes game::level(row) dimensions instead of writing them into the data first. The results navigate state is now an enum, so the auto-repeat test compares against Navigate::Up and Navigate::None rather than 1 and 0. Timer text comes from frm->timerStr().

One case needs care: the puzzle with no words. It used to zero each list's count and numSolutionWords separately. If the solution total is now derived from the lists, probably all it takes is to reset every list to an empty WordList. The test still requires the progress bar to draw as the empty bar pixel for pixel. That is a good check that nothing cached a stale total. In BoardSizesComeFromTheFirstNineRows, clearing the fixed puzzle becomes setFixedPuzzle(std::nullopt), so random classic boards still come from the first nine rows.

The saveSnapshot calls for the arcade clock, the lit results path and the long word are debugging dumps rather than assertions. Picture checks probably belong in golden-image tests now, so I drop them here. The frm_play_flow.h include goes as well.

What the tests must keep pinning down is unchanged. The clock starts at "5:00.0" and ticks every 100 ms, and running out gives the exact Game Over text. Exactly one best-score check happens per ended game, and none on a level qualification. The third-level bonus leads into the next level on a full clock. The tenth-level win pays its bonus without reading an eleventh level. Classic congratulations and the percentage text have no trailing zeros. Show Solution enters the results without a dialog, with lastShownWordId at -1. Hovering redraws once per new word and lights the full path. Empty rows past a short list change nothing. If any count shifts after moving to the session, I should look at the session's ending logic, not loosen the test.